`--measure-runtime` refuses frame counts written with leading zeros, such as "00000010", even though the value is a plain whole number inside the allowed range. Any digit string whose value is in range should be accepted, however many leading zeros it has. Out-of-range values, including zero written as several zeros and very long digit runs, must still fail with the usual range message.

Right now the `--measure-runtime` branch of `options_parse` rejects the argument with `kMsgMeasureRange` when it is not all digits or when `std::strlen(next) > 7`. The length test is a shortcut: a seven-digit cap keeps the string from overflowing when it is converted. But it measures characters, not value, so "00000010" (eight characters, value 10) is refused. I could strip leading zeros before counting, but that is extra code guarding against something strtoul already handles. Since strtoul saturates instead of wrapping, any digit run too large for an unsigned long becomes a huge value that the existing range check rejects. So I'll keep only the `is_all_digits` test and let the numeric range check decide.

I still need to confirm that the later check compares the full unsigned long result and does not narrow it first. A narrowing cast could wrap a saturated value back into range. The tests should cover a 26-digit string being refused and "000000000" still being rejected as zero. They should also check that "00000010" and "0000000000000001000000" parse to the same value strtoul gives. Existing cases like "+5" and "99999999999" must still fail.